When the second field of the Excel automation dialog gets a decimal such as 2.5, the error only says "(0 to 2147483647)". That reads as if 2.5 lies inside the range. The message should say that a whole number is needed, so users see why the value is refused.

The dialog test OkRefusesATextThatIsNoWholeNumberOfItsRange feeds pairs of texts to the two fields. It expects messages of the form "X is not a valid value (low to high)". That form fits an empty field, 0, -20 or -1, since those are plainly out of range or absent. For "2.5" in the second field it gives "(0 to 2147483647)". The value is numerically within those bounds, so the message fails to explain the rejection. The cause is probably that validation reports every failure with the same range wording, whatever the reason.

I want the non-integer case to read "(a whole number from 0 to 2147483647)". The out-of-range cases keep their current text, since the test still expects "-1 … (0 to 2147483647)" and the first-field messages are left as they are. So the validator has to tell a parse failure apart from a bounds failure. It should not simply reword every message. The test pins the exact new string for 2.5 and keeps the old strings for -1 and the first-field cases.